Today a gateway client can run a log download on a meter while the monitor, or another client, is doing the same thing on that meter. Their slot selections cut across each other and both end up with a garbled log. Only one master should hold a meter's log window at a time. Anyone else who reaches that meter should get a Modbus "server busy" answer, and that answer should be counted as its own outcome.

Writes that reach a meter also leave no trace today. They should be counted by kind, for both passed and refused writes. Passed writes should be announced, except the frequent slot selections. The most recent announced writes should be kept in the stats with their UTC time.

Right now the gateway relays every request the line thread picks up that `AnswerWithoutLine` does not answer. It has no notion of who is in the middle of reading a meter's log. Requests are counted by outcome in `Count`, which takes only the reply. Client ids are a `uint64_t` counter starting at 1. A malformed frame is counted by building a dummy `GatewayReply` whose only purpose is to carry `GatewayOutcome::Malformed`. Writes are never recorded anywhere. The only visible trace is the paced "refused: writes are off" message in `AnswerWithoutLine`.

The cause of the clash is that a log download is a sequence of slot-selection writes followed by reads. Nothing serialises those sequences per meter, so two masters interleave. The fix is a `LogWindow` owned by `ModbusGateway`. I exposed it through `Window()` so the monitor can take its own hold on the same object.

The check belongs in `GatewayLine::Relay`, under the turn, where the request is about to go on the wire. The window is asked `Admits(client, unit, pdu, ...)` there. When it refuses, the reply is a `Busy` exception 0x06 and the line is never touched. Putting the check on the serving thread would race with the line's own ordering.

Because the window identifies masters by id, client ids become `int`. I seed `lastClientId_` from `LogWindow::kMonitor` so that, as the comment says, gateway clients are 1 and up. They never collide with the monitor's own hold. `Close` must tell the window the client is gone, or a dropped connection would keep a meter's window held.

For writes, the reply gains a `WriteFate`. It is set to `Refused` when writes are off, or when the window refuses a function-6 request. The refusal of a read stays at `None`.

Counting has to see the request, not just the reply, to recover the register address and value. So `Deliver` and `Count` take the request, and `GatewayLine`'s deliver callback passes it along. Doing this in `Count` rather than in the line is deliberate. `Count` is reached both from the serving thread's `AnswerWithoutLine` path in `Admit` and from the line thread's `Deliver`. `CountWrite` classifies with `WriteClassOf` and formats with `WriteText`.

A passed write is said through `say_` unless it is a slot selection, and the say happens before taking `statsLock_`. The same text is then appended to `writesSaid` with `UtcText` of the current time. When the list grows past `kWritesSaidKept` the oldest entry is erased. Refused writes are only counted, not said again. Malformed frames have no request to pass, so they get their own `CountMalformed`.

A few other places must follow. The outcome name table needs "busy" to match `kGatewayOutcomes` becoming 7. `Reply` must initialise the new field. `CountWrite` reads `pdu[1]` through `pdu[4]` unconditionally, so I still need to check that a function-6 request always reaches it with at least five PDU bytes. That means checking the MBAP parsing, or the function-6 path in `AnswerWithoutLine`, for a length check.

Tests should pin down these behaviours:
- A second client addressing a meter whose window is held gets exception 0x06 and a `Busy` count.
- Closing the holder frees the window for the next client.
- A refused write lands in `writesRefused` under its class, whether refused because writes are off or because the window is busy.
- Slot selections are counted but neither said nor kept.
- `writesSaid` holds at most 20 entries, oldest first, with the earliest dropped on overflow.
- A malformed frame still increments the `Malformed` outcome.